The lexer picks its keyword set from bare numbers (0 for C++, 300 for Java, 200 for C#). These are scattered through the lexer and its callers, so they are easy to mistype or mismatch. The modes should have readable names that every place can use, with no change in behaviour.

Today LLex::Compile accepts the source only when syntax_type is 0, 300 or 200. If it is none of these, it returns false without lexing, unless the text is empty, in which case it returns true. CPP_Compile repeats the 300 and 200 tests to choose Java_IsKeyword or CSharp_IsKeyword, and falls back to CPP_IsKeyword. Callers such as ParseArgument write LLex lex(0), and the header comment lists the numbers by hand. Nothing ties these spots together, so a typo in one of them would quietly fall back to C++ keywords or make Compile fail.

I'll add named int constants next to LLex in the header, kSyntaxCpp, kSyntaxJava and kSyntaxCSharp, holding the same values, and use them in both checks and at call sites. I'm keeping plain ints rather than an enum class so the constructor signature stays the same and any remaining callers that pass numbers still build. That also means out-of-range values still make Compile return false. Other callers of the LLex constructor probably still pass literals and need a look. LParser(0) also takes a bare number, but its meaning is unclear, so I'm leaving it alone. Tests should check that each mode still classifies its own keywords as kLexKeyword and that an unknown mode still makes Compile return false on non-empty text.